The plain-text analysis report leaves trailing spaces at the end of each measurement line (sample peak, true peak, loudness, loudness range). The cell text is built for aligned table columns, and that padding makes little sense in a single-column listing. It clutters diffs and breaks exact-match comparisons. Each line should end right after its value and unit.

Right now print_text_analysis writes four nearly identical fprintf calls. Each one passes the output of cell(value, l, unit) straight through. cell probably pads its result to a fixed width so values line up in the batch table; whatever the exact cause, the padding gets copied into these lines. The labels are also aligned by hand with literal spaces in each format string, so the four lines have to be kept consistent by eye.

I'll turn the four measurements into a small local table of label, value and unit, and loop over it. In the loop I strip trailing spaces from the cell text and print the label with a %-15s field, which matches the hand-aligned widths today, since "loudness range" plus one space fills 15 characters. I'd rather trim at this call site than change cell itself, because other output, such as the batch line, probably relies on that fixed width. That needs confirming before anything changes there. find_last_not_of returns npos for an all-space string, and npos + 1 wraps to 0, so an all-blank cell becomes empty instead of throwing. A test should check that each text line ends in its unit, or in a placeholder for missing values, with no trailing space, and that label alignment is unchanged.